The row rules decide which rows may be deleted and what to ask before deleting them. They always reach for the global PredefinedDataHelper singleton to learn which object is One Step Actions. That makes the rules hard to test with a chosen ID, since tests end up depending on whatever the real singleton holds. It also differs from how the parent store is already passed in. I want the rules to get that knowledge from whoever builds them, with the singleton kept as the default. Pure callers should be able to pass the kept ID directly. Deletion behaviour must stay the same.

Right now the file-local isProtected treats a record as protected when its ID is empty or equals PredefinedDataHelper::instance()->oneStepActionsId(). The static removalOrder, to which the instance overload delegates, and the static deletionQuestion call it. The static removalOrder, which takes a ParentLookup, is the pure entry point the tests use. Even so, it quietly reads the singleton, so the test has to ask the real helper for the ID and check that the ID is not empty. The store is already injected through the constructor, defaulting to DatabaseHandler::instance(), so the helper should follow the same path.

I'll pass the kept ID into isProtected as a parameter. The static removalOrder gets a keptId argument so it stays pure. The instance removalOrder supplies m_predefined->oneStepActionsId(). The constructor gains a PredefinedDataHelper pointer placed before parent, with PredefinedDataHelper::instance() as the default, so existing default construction still works. I could have kept deletionQuestion static and added a keptId argument. But it is Q_INVOKABLE and called from QML and from TreePageController, and those callers should not have to look up the ID themselves. So it becomes a const member. TreePageController then builds RowRules(m_store, m_predefined) to ask its question. The header needs the helper's include, and the .cpp drops it. The empty-ID case stays protected no matter what is passed.

Other places to update: any caller that passed parent as the second constructor argument would now bind it to the helper slot, so those need a look. QML use of deletionQuestion probably goes through an instance already, but that needs checking too. The test should pass an arbitrary kept ID to removalOrder and check that it is skipped while the other records keep their leaf-first order. The deletionQuestion test should build RowRules with an explicit store and helper.